The lookup ("速查") and query ("查询") windows do not follow the user's rights closely enough. They take the process whose rights count from whatever window happens to be active, and that can belong to another process. Apart from the warehouse rule, they ignore the row restrictions the browse page enforces, so a user can list rows the browse page hides from them. The lookup grid's saved layout is not restored per table. The query window's search edit ignores the code's edit mask. The selected class in the tree is white on salmon and hard to read. All of these should be fixed.

Today `PrepareLookup` gets its process from `KxPanelContext::processNameOf(parentWidget())`. `ShowLookupWnd` makes `QApplication::activeWindow()` the parent, so the rights checked for warehouse right "G" belong to whatever window is in front, not to the form whose control opened the lookup. The fix starts at the entry point. `ShowLookupWnd` should take the opener: the control in `LookupControlValue` and `column->grid()` in `LookupColumnValue`. It parents the window to the opener's top-level window and falls back to the active window. I'll add a `ProcessName()` that prefers the controller's process in query mode, then the opener, then the parent widget. `PrepareLookup` will use it. The header needs the new parameter, and any other callers of `ShowLookupWnd` still need a look. A default argument would keep them compiling.

Next, the row restrictions. The browse panel currently builds its restriction inline from the G, L and F rights, `isOpMaster` and the FROM clause's table and qualifier. I don't want a second copy of that logic here. It already sits in a shared `KxRowRestriction`, which I'll call through a small `rowRestriction(from, formDataSet)` helper that shows any error and returns the WHERE text. In lookup mode there is no form dataset, so I pass null. In query mode I pass the controller's dataset. The result goes into `SQLWherePerm`, where searches cannot undo it. In lookup mode it has to be combined with the existing warehouse condition in `plan.wherePerm` through `KxSqlText::join`, not put in its place. In query mode nothing else set `SQLWherePerm` before, so it can be set directly.

Layouts are stored under the window's name, and at present every lookup shares one name. `SetTable` will name the window after the table, or use plain "FormLookupWnd" when there is none, and `ReloadLayout` runs after the columns are fitted. In query mode there is a catch: loading a layout moves to the first row. Since moving in the grid moves the form's controller, reloading would jump the user's open record. I'll hold the after-scroll sync off with `KxAfterScrollOff` around the reload.

The edit-mask code in `fieldChosen` reads the domain mask inside a try. It falls back to "AAAA.aaa" for ACCSUBJ.CODE. I'll lift it into a static `EditMaskOf(table, field)` that returns a trimmed mask, or an empty one when DD, the Repository, the table or the field is missing. The fallback should compare the table without regard to case. `fieldChosen` then simply applies it. Query mode applies the CODE mask to the panel's first edit when one exists. An empty mask must stay unset so other tables type freely.

Two small things ride along. In `WaitForReply`, the condition `(request->Target() && !target) || !request->Target() && !target` comes down to `!target`, so I'll write it that way. It behaves the same and avoids the precedence warning. For the tree, I'll make the selected text black, which reads far better on #FE8272 than white does.

Tests should check these points. A lookup opened from a control uses that form's process even when another window is active. The restriction lands in `SQLWherePerm` next to the warehouse condition and survives a search. In query mode it is built from the form's dataset. The window's objectName follows the table. The form's record does not move when the layout loads. `EditMaskOf` returns the domain mask and uses the ACCSUBJ fallback only on a read failure.